Every COM object in the module keeps its own reference count and module lock, with the same AddRef/Release code copied into the property page, the verifier plug-in and the enumerators. I want this lifetime handling in one shared place, so that all objects behave identically and new classes need not repeat it.

Right now CT_PropertyPage holds a CT_ModuleLock and a volatile long i4_References starting at 0, and its AddRef/Release call InterlockedIncrement and InterlockedDecrement themselves, deleting this when the count reaches zero. The plug-in has the same code, and the enumerator template does too, except that its count starts at 1. I am moving this into a small common base. It takes the initial count in its constructor, owns the lock and the count privately, and offers protected n_AddRef and n_Release helpers. Each class's IUnknown methods then just forward to these. The base implements no COM interface. That avoids an ambiguous IUnknown in the plug-in, which has several interfaces, and it leaves the interface vtables as they are.

I inherit the base privately and list it first. Its destructor is virtual, so the delete this in n_Release runs the full derived destructor. That is why ~CT_PropertyPage becomes an override. Because the lock lives in the base, it is released only after every derived member is gone, including those of pages derived from CT_PropertyPage. Each constructor must pass its old starting count: 0 for the page and the plug-in, 1 for the enumerator. Tests should check those starting counts and the returned counts. They should also check that the last Release destroys the object and drops the module lock only after the members are gone.